When a parameter dump is started on an already-open data log while the serial port is closed, the dump never finishes. The file stays open and gets no ending. Starting it should end the file right away with the usual "Parameter Dump Canceled" note, so the log is not left hanging. Cancelling a dump or an upload on a closed link should end it the same way.

Today ParameterDump::start(DataFile&) writes the header, sets the poll interval and waits for ticks to walk the rows. The end, and the closing of the file, comes from the tick and reply handling. On a closed port no tick ever comes, so the file stays open forever. Cancel has the same hole: it only sets m_cancel and shortens the watchdog, and it relies on a reply that cannot arrive. ParameterUpload::cancel likewise only sets a flag and waits for a poll tick to close its file. I would rather check the link in start and in cancel and finish at once than make the poll cycle tick on a dead port. In start, the check goes after the header write, so the file still gets its header. I'll add a LinkClosed end that finish treats like Cancelled, so the panel cancel lines are written either way.

The test opens log.csv as a data log with the port closed. start must still return true, the file must be closed, and its contents must be exactly the header followed by the cancel note and a blank line. The header comment on start also needs a line about this case.